The boot simulator can't yet mimic two things a real target does. Its wire-time delay should be able to follow the baud rate the loader actually sets on the line, not a fixed rate, selectable with `--pace line`. And a loader that closes the port mid-download and reopens it should find the bootloader still waiting and able to answer a fresh handshake. Without both, timing and reconnect behaviour go untested.

Today the existing `DelayAndWireTime` test pins pacing to a rate given to the simulator, with 43 characters at 10 bits each at 1200 plus a 150 ms delay. Nothing checks that the simulator can instead take its pace from the line settings the loader opens with. I want a test that starts the simulator with `--pace line`, opens at "2400,n,8,1", does the "$@&$" handshake and expects "^?V1.3". It then sends the first sample line and requires the "~" to take at least 44 × 10000 / 2400 ms. That bound ties the delay to the baud actually in use.

The second need is reconnection. After one line is acknowledged, the test closes the port. `waitForExit(100)` must return -1, because the download is incomplete and the simulator has to keep waiting, not treat the hangup as the end. On reopen the handshake should give "?V1.3" without the leading "^", probably because the target is already in the bootloader. After that, the full image should go through and the simulator should exit with 0.

Noticing the hangup also matters on the port side. The port's error reason should say plainly that the device hung up, not repeat Qt's unhelpful errno text, and the vanish test should check for that wording.